When a move's lines are written, every template formula that reads one of the move's own variables asks the provider again through GetParameter. The same name gets looked up over and over. The code parameters provider should say once what it is sure of, so each name is looked up once and the results do not change.

CODE_PARAMETERS answers GetParameter in one of two ways. For the units name it uses the kept units, which it asks down the chain the first time. For other names it goes to FindParameter, which checks the frame's own variable through GetVariable before ParentParameter. The evaluator now accepts a KnownAnswers cache and calls a virtual KnownAnswer on the provider, and the base provider knows no answers. I need to override it here and return exactly what GetParameter would return. When units are kept and the name is kUnitsName, I call GetParameter itself, so the first-time ask down the chain still happens where it would have. Otherwise I return the frame's own variable if one exists. I stop there and do not go on to ParentParameter, because an outer answer is probably not steady while the move is written.

The edge case is returning false. When I report false, the name has to be asked every time, just as it is without a cache. If I claimed parents' answers as known, values that later change could go stale. A test should check that a condition or field evaluated with answers gives the same value, the same errors and the same asks as without them, including for units before and after they are kept.